When a line of the see page has exactly the nine balls and neither a set letter nor a draw number, the page still shows a heading made of just the empty frame words. The heading should be empty in that case. When only one of the two is known, only that part should appear, without the empty frame of the other.

The SeePage test expects the heading to be made of two parts joined by a space: a draw part that wraps the draw number in its frame words, and a set part that puts the set letter before its own word. Right now a line with no set letter and no draw number is expected to give both frames with nothing inside, still joined by the space. That is text with no meaning, and the page code probably builds it because it puts the parts together without checking either value. I want each part to appear only when its value is not empty. The space should appear only when both parts are there, and the heading should be empty when neither is.

I will change the see page code to match, and check that the case with both values still gives the same heading as before. I will change the test so the nine-ball line with no set letter and no draw number expects an empty heading. I will also add two cases on the same balls and colours: draw "589" with no set letter should give only the draw part, and set "C" with no draw number should give only the set part, with no stray space in either.